Replays need two things that do not work today. A MIDI file replayed as a script should play each message at its exact tempo-mapped time, even when that time falls between whole milliseconds. A scripted menu command that opens a file dialog should be able to answer that dialog with a file named in the script, so that export and save actions can run unattended.

Right now ReplayPlayer::run waits until startMs plus command.timeMs, which is a whole number of milliseconds. Scripts built from a MIDI file get their times from the tempo map in seconds. A message whose time falls between whole milliseconds, for example, could come out rounded or mis-ordered against its neighbours. I'll make a message command due at its own time stamp times 1000, read as a double. Every other kind keeps timeMs. This assumes the message's time stamp is set in seconds for both parsed and MIDI-file scripts, and I still need to check that for text scripts. The test should pin fractional-second timings such as 1.125 and 1.25.

For menu commands, the parser now keeps an optional file name in command.argument. In windowCommand, when that argument is not empty, I call answerNextFileDialog with the file resolved against the current working directory, and only then call menuItemSelected. The order matters because the dialog opens during that call. When there is no argument, the menu behaves exactly as it does today.